The tool-area source files are not formatted consistently. The orientation area and its sibling areas (duplicates, shuffle, date, text, rename) wrap lines by hand in different ways. Some put several AreaSpec arguments on one line and others don't. Some have a stray blank line right after the constructor's opening brace, and some wrap long call arguments awkwardly. The goal is for these files to match what the project's code formatter produces, with no change in behaviour. Then later diffs show only real edits and reviews aren't cluttered by whitespace noise.

Right now the orientation area's spec() builds its AreaSpec with several fields packed onto its first and last lines. The second QStringLiteral sits on a hand-indented continuation line that doesn't line up with anything. The kOrientationRemoveKept constant is split over two lines even though it fits on one. The constructor opens with an empty line. The OrientationWarning warningLabel call breaks right after the opening parenthesis instead of after the first arguments. None of this is wrong, but it is probably not what the formatter emits. The sibling areas show the same kind of drift, so any later formatter run would mix a lot of whitespace changes into real edits.

I'll reformat rather than hand-tidy. The result should look like formatter output: one AreaSpec field per line, long calls wrapped after the leading arguments, and one-line function bodies expanded onto their own lines, as in the duplicates and shuffle areas. In the orientation file the AreaSpec braces open on their own line because the long description literal no longer fits in the aligned column. For the duplicates constructor the initializer list moves onto a separate line that starts with the colon. I apply the same treatment to all the area files together so they stay alike.

Every token has to stay the same. The AreaSpec argument order matters here: frame, picture, header, command names, the two strings, the AreaPicture value, the width number (3135 here), and the boolean. All of it must come through exactly, and so must the German strings with their umlauts, "&&" escapes and trailing spaces. I'll check that every file still compiles. There is no new logic for a test to cover, but it is worth checking that the formatter makes no further changes and that the existing area tests still pass unchanged.